When maize is run in single precision, the batch program warns that its covariances are visibly off, but the window only reports that it is done. The window should show the same warning, before its done message, so users see the same caveat either way.

Right now the run test expects the window's message list to hold only kDone after each run. Meanwhile the batch program writes a warning of its own to stderr, prefixed "korvan-cli: warning: ". The two front ends disagree: someone running from the window never learns that single precision misses maize's covariances. The window has to relay that warning through its message channel, ahead of the done message. The wording should be the batch program's, not a separate copy that could drift.

For the test, I take the first stderr line of the batch run and strip its prefix. I then expect the window to show that text with the prefix "korvan (warning): ", followed by kDone, in that order. I also assert that stderr begins with the warning prefix, so a batch run that stops warning fails loudly rather than producing a garbage expectation. The check runs on every repeated window run, so the warning must come back each time and not only once.